Several diagnostic shell commands are still placeholders. Typing PHY, CABLEdiag, LINKscan, COMBO, AUTH or COS at the DXP> prompt only prints "Command not implemented", so there is no way to read or write PHY registers, run cable diagnostics, manage linkscan, inspect combo copper/fiber ports, control port authorization or configure COS queues. These commands should work like the others, accepting their documented parameters and printing proper usage help when misused or asked for help. They are everyday bring-up and debugging tools, and right now the shell has a gap exactly where they belong.

The shell dispatches commands through a table of handlers, each taking a unit number and an args_t pointer and returning an int. Each handler has a matching inline constexpr usage string, and this header declares them. The last block currently here is the rate-control one, ending with RATE_USAGE. For PHY, CableDiag, Linkscan, Combo, Auth and COS there are probably no handlers at all. The dispatcher falls through to its "Command not implemented" reply, which the monitor test currently relies on when it types "cable" and "CABLEdiag".

I am going to implement these in two new source files grouped by subject. phy_cmds.cpp will hold phy, cable_diag, linkscan and combo, since they all deal with the PHY layer and link state. auth_cos_cmds.cpp will hold auth and cos. The header gets a "// file.cpp" marker comment for each group, followed by the handler prototypes and the usage constants. Grouping them this way keeps each source file a manageable size. It also means the header tells a reader where each command lives, which one big catch-all file would not.

The usage text is worth writing carefully, because it is the only documentation a shell user sees. PHY needs both forms described. One is the port-bitmap form with the optional int qualifier for the intermediate PHY. The other is the raw mii-address form, where only writing is supported. Linkscan has to explain SwPortBitMap, HwPortBitMap, Interval and FORCE. It also has to warn that with linkscan off, autonegotiated ports will not have their MACs updated with speed and duplex. Combo documents the copper|fiber option form and the watch on|off subcommand, with an example line. AUTH needs its full subcommand list, including the AuthNum values 0 through 4 and the note that SaNum must be set for value 3. COS lists clear, config, map, show, strict and weight. I am keeping the existing style of tab-indented continuation lines and a trailing newline, so the "Usage (NAME): " prefix the shell adds lines up the same way it does for PORT.

Some edge cases belong in the handlers rather than the header. Missing or malformed port bitmaps should produce the usage text, not a crash. PHY with only <ports> is a display, while with a value it is a write. Raw mode without a value has to be refused, because only writing is supported there. Linkscan with no arguments only displays status. COS map should reject priorities outside 0–7.

Besides the header, the dispatch table needs entries for the new names, using the same abbreviation rules as the existing commands. The new files also have to be added to the build. I still need to check where the table and the build list live, and whether any other command is still declared as a stub under these names.

The monitor test has to change. It uses CABLEdiag as its example of an abbreviated command that dispatches to an unimplemented stub, and once cable diagnostics exist that expectation no longer holds. I will switch it to "pv" followed by "PVlan" and assert that "pv" is not reported as an unknown command, which still checks that abbreviation works. The assertions that "co" and "his" are unknown, and the PORT usage check, stay as they are. Beyond that, tests should pin down that each new command prints its exact usage text on "help" or bad arguments. They should also check that "co" stays ambiguous rather than resolving to COMBO or COS.